Once a metafile object has loaded a picture, the picture cannot be handed to another object. It can only be copied out as SVG text. Another holder should be able to give the picture up and let a second one take it, so the picture moves between owners and still draws the same and keeps the same size.

Today CEMF gets a picture only through Load, which reads a file and turns the metafile into SVG held in m_strSvg. GetEMFHandle exposes that text read-only, but nothing lets an object take an existing document or release its own. I want a pair of operations. Detach moves the document out and then calls DestroyAll, so the object holds nothing. Attach calls DestroyAll, takes the text and works out the size from the document itself. The sizing code in DrawSvg already reads the intrinsic size and falls back to the view box. I'd factor that into shared helpers behind a public GetSvgSize rather than duplicate it.

Edge cases: a document that gives no size leaves the kind at Nothing. An empty string returns 0. An attached document carries no header, so GetEMFHeader stays null, and the header comment should say so. A test should load star.emf, detach it, and check that the holder is empty and draws nothing. It should then attach the text to a new object, check that the kind is Enhanced and the size is equal, and compare the drawn pixels.